The hotpoint table window paints its list in its own way. It has its own selected, even-row and odd-row colours, and its cell delegate strips the style's selection and hover before drawing the text. Other lists in the program are striped too, so each one carries its own copy of this logic and its own colour constants. They can drift apart in colour or in behaviour. The hotpoint table should paint its rows, selection and marked-cell text exactly as every other striped list does, from one shared definition.

Today HotTableCellDelegate derives from QStyledItemDelegate and overrides paint itself. It saves the painter and translates it to the cell's top-left corner. It calls the window's ListBoxHotPoints_CellBackgroundPaint with a rectangle at the origin, then restores the painter. Finally it draws the text through a copy of the option with the selected, focus and mouse-over states cleared and no background brush. That painting routine picks its colour from three QRgb constants in the window's header: SelectedRowColor, EvenRowColor and OddRowColor, chosen by selection and by whether the row is even. None of this is specific to hotpoints, apart from the background callback and the divider line that thisAllSelected asks for.

A shared striped-list piece in app/StripedListUi.h already provides StripedListDelegate, which takes a background callback, and StripedList::rowColor(row, selected). I build the hotpoint delegate on those. The constructor passes a lambda that forwards to ListBoxHotPoints_CellBackgroundPaint, the paint override goes away, and the three colour constants leave the header. I keep the window's own background routine rather than letting the shared delegate fill rows by itself. That routine still does hotpoint-specific work: it shortens the area by one pixel when thisAllSelected is set, which leaves a line between the rows. The setModelData override stays, so edits still reach the window, and the QStyledItemDelegate include is no longer needed here.

The shared delegate probably does the same translate-and-restore and state clearing as the old code, and it should draw marked cells bold and italic as before. I still need to check that it passes the cell rectangle relative to the cell, because the callback assumes local coordinates. I also need to search the project for any other use of the removed colour constants. A test should pin down that rowColor gives the same colours for selected, even and odd rows that the old constants did. It should also confirm that a selected hotpoint row is drawn in the shared selection colour, not the style's highlight.